The screening logic names the window's controls by plain strings such as "shape1", "Label8" and "Poller". A misspelt name compiles fine, and then the write silently misses its widget at run time. Controls should be named so that a name the window does not have fails to build. The session connect and close code and the POP3 status handler should use that typed naming too.

Today the View interface takes a std::string_view for every control. The window probably resolves it by object name, and a recording fake keeps what it was told under the same string. In this file, connectSession shows the busy shape and clears Label8. Its failure path hides shape1 again. closeSession re-enables Poller when CheckInterval is above 2 and hides shape1 at the end. NMPOP31Status enables Timer2 and enables Poller when the interval is positive. Nothing checks these literals. A typo like "Shape1" against "shape1" would simply do nothing.

The View header now declares an enum class Control whose members carry the window's object names, and the setters take that type. So here I only swap each literal for the matching enumerator: shape1, Label8, Poller and Timer2. None of the logic changes. That covers the connect, the failure lambda, closeSession and the status handling. I keep the member names identical to the object names, so the mapping stays obvious and the glossary lines up with them. Every other caller has to move as well, or the build breaks, which is the point. That includes the header download, the reclassify code, the real window's id-to-widget map and the fake. A test with the recording fake should pin down that a failed connect leaves shape1 hidden, and that a status message enables Timer2 and, with a positive interval, Poller.